When a case in the parameterized odd-value binding test fails, the output names it only by index and prints the parameter as raw bytes. It is hard to tell which field failed. Each case should carry a readable name built from the field name and the stored value, and the parameter should print readably in failure messages.

Right now the `BindingOddValue` suite is instantiated with a list of `OddValue` entries and no name generator, so gtest numbers the instances. When gtest prints the parameter, it dumps the struct's bytes because it has no printer for it. A failure in, say, the `cbUsbExtRltCode` entry is reported as a bare index with hex noise. I add a name generator to `INSTANTIATE_TEST_SUITE_P` that joins `name`, an underscore and `std::to_string(stored)`. That keeps names to letters, digits and underscores, as gtest requires. I also add a `PrintTo` overload in the same namespace, so gtest finds it by lookup and prints the name and `int(stored)`. The cast keeps a small integer type from printing as a character.

I choose `PrintTo` over `operator<<` because it affects only test output and does not give the type a general streaming operator. The generated names must be unique. The two extended-result-code entries share a stored value of 4 but have different names, so they don't collide. A future entry with the same field and stored value would need care. I need `<string>` for `std::string` and `std::to_string`. The other parameterized suites probably deserve the same treatment.